The alarm rules dialog lets me set a rule's name, matching, severity, clearing and message, but it has no way to set what the rule should actually do. I want to attach a popup text, a program to run, a sound, and a mail body to a rule. I also want to choose whether these actions fire when the alarm is raised, when its severity rises, or when it clears. Today I have to edit the rules file by hand. Saving from the dialog may also lose actions I already wrote there. A new rule should act on raise and on rise, but not on clear, unless I change that.

Right now the dialog moves a rule through a draft of plain strings and booleans. DraftOf copies an AlarmRule into an AlarmRuleDraft. ReadDraft turns the draft back into a rule, trimming text and parsing the OID and duration fields. TakeForm copies every widget into the draft the list has selected, and ShowDraft fills the widgets from a draft while m_filling is set. None of these touch popup, program, sound, mail, or the three "act on" flags. The rule has to carry those values for actions to work, so a round trip through the dialog probably leaves them empty or at their defaults. The user can neither see nor keep them.

The fix follows the path every existing field already takes. I add four QString fields and three bools to AlarmRuleDraft. DraftOf copies them from the rule, and ReadDraft writes them back. TakeForm reads them from the widgets and ShowDraft puts them into the widgets. The four texts need no parsing, so ReadDraft only trims them, the same way it trims message, and they cannot produce a read error.

I could show the three timing flags as a single combo box or a multi-select list. They are independent, though, and any mix is valid, so three checkboxes are the honest fit. I put them on one row called 動作の時 in a QHBoxLayout with a stretch after them, below the four new line edits. The popup placeholder says it uses the same substitutions, such as %A, as the trap receive settings. That way users know it is not the $source style that the message line uses. The sound placeholder mentions beep or a WAVE file.

The draft defaults decide what a newly added rule does: act on raise and on rise, but not on clear. That way a fresh rule makes noise when a problem appears or gets worse, but stays quiet when the problem goes away. The new line edits connect to textEdited, like the existing ones, and setText does not emit textEdited. The checkboxes connect through toggled, and setChecked does emit toggled. So ShowDraft depends on m_filling to keep TakeForm from writing a half-filled form into the draft. The checks go inside that guarded block, just like m_raises. ShowDraft also has a loop that enables the field widgets at the end. I still need to check whether the new widgets belong in that list, so they are enabled and disabled along with the rest.

The header gets the new members. It also gets accessors, PopupBox, ProgramBox, SoundBox, MailBox, OnRaiseBox, OnRiseBox and OnClearBox, following the existing MessageLine and ClearAfterBox style, so tests can drive the widgets. Each widget gets an object name in the alarmRule… style as well. Whatever writes the rules file has to serialize these fields too. I should confirm that it does.

The existing test adds a rule, saves it, and reloads it, so I can extend it. I type a mail body containing %A and a non-ASCII string, check the clear box, and then assert on the reloaded rule. The mail text must come back unchanged. All three flags must be true. That pins down both the explicit clear choice and the default that raise and rise start out checked. Asserting on the default matters, because otherwise a change to the draft defaults could slip through unnoticed.